When the user is still typing in a family grid cell and saves without the focus leaving the grid (for example with a keyboard shortcut or a Save click that does not steal focus), the typed cell text is lost. The saved record keeps the old value, and the document may even count as unmodified. Saving should take whatever the open cell editor currently shows, just as it already does for plain fields like the name edit.

When saving, RecordEditors::TakePendingEdit first calls LeaveFocusedControl, which today only calls ApplyExitRule(activeControl_). For a plain line edit that works, because the text already sits in the widget and the exit rule reads it. The family grid is different. While a cell is being edited, the typed text lives in the grid's in-place editor and has not reached the cell yet. So when the focus stays inside the grid, the exit rule sees the old cell value and the record is saved without the new text. The fix belongs in LeaveFocusedControl: when activeControl_ is familyGrid_, first have the grid commit its open editor, then apply the exit rule as before. That way every path through TakePendingEdit benefits, whereas patching only the Save button would miss the shortcuts. The grid needs a CommitOpenEdit that does nothing when no editor is open, and I still need to check how that fits with the grid's own editor handling.

The test should first save the name field without moving focus and check that focus stays on cxTextEditName and that the name is written. Then it should open a cell editor with F2 on row 2's name and type new text. After Save, it should check that the file's CYXM[1] holds the new text, that Cells(2, 2) shows it, and that the document is no longer modified.